Undo for scripts that run while another command is running is handled by special plumbing in maya.cmds and the UI press code. A pressed control's Python script only has its undoable work kept if a sink scope is open at exactly the right command depth, so the routing is fragile and works differently for Python and for command-language scripts. I want both kinds of script to give their undoable work to whatever command is running, or to the undo queue at top level, with no extra bookkeeping. I also want dir(maya.cmds) to return a proper Python list of command names.

Right now the cmds module keeps a file-level undoSink and undoSinkDepth. optionsForCall asks for recordUndo only at command depth 0. At a nested depth it collects into the sink, but only when the depth matches the depth at which the UndoSinkScope was opened. At any other depth it asks for nothing. The UI side passes a std::vector<UndoStep>* through press, toggleCheckBox, selectRadioButton and runScript, all so that uiPress can open a scope around runPython and send the script's work into context.undo. Command-language scripts take a separate path, using options.collect. That makes two parallel mechanisms for one idea: nested undoable work belongs to the enclosing command.

I'll drop the sink completely. callCommand will always set recordUndo = true, and runScript will do the same for command-language scripts. This relies on the core treating recordUndo as meaningful only at top level, with work from nested invocations reaching the command that is currently running. That is what the header already promises: a call made while a command runs leaves undo to that command. I still need to confirm that invoke and executeCommandLanguage really route nested undo that way, and do not drop it or push it straight onto the queue. I prefer this to keeping the scope and fixing its depth matching, because the depth check is the fragile part. A Python script that calls a command, which then runs another script, lands at a depth that matches no sink.

There are a few knock-on changes. UndoSinkScope leaves the header, and the UI file stops including it. press loses its undo parameter, and uiPressCommand no longer uses its context. I'm also moving callCommand out of the anonymous namespace and declaring it in the header, so C++ code can call a command the same way Python does. The header therefore includes pybind11 instead of core/command.h. Separately, __dir__ currently returns a std::vector<std::string>. That probably depends on an STL caster this file may not pull in, so I'll build a py::list explicitly.

Tests should cover several cases. Pressing a button through uiPress whose Python script changes undoable state should undo in a single step along with the press. Pressing from C++ at top level should put the work on the queue directly. A command-language script should behave the same way as a Python one. A nested script-within-script case should keep its undo. dir(maya.cmds) should return a list containing the registered names, and a failing cmds call should still raise RuntimeError with the host's message.